The code that turns a file's recorded owner and group into readable names for the "lost ownership" message exists twice, once for users and once for groups. The two copies differ only in which system lookup they call and which field they read, so any fix to one, such as the buffer size or the fallback to a plain number, has to be repeated by hand in the other. I want a single shared lookup for both. The messages users see must stay exactly as they are.

Right now userName calls getpwuid_r with a zero-filled 4096-byte buffer and returns pw_name if the lookup succeeds and finds an entry. Otherwise it returns the uid as a number. groupName is the same with getgrgid_r and gr_name. giveTo uses them only when the file's st_uid or st_gid after the change differs from m_owner or m_group, to fill in "its owner %1" and "its group %1". The two bodies share every line except the lookup call and the field.

I'll write one function template that is generic over the entry type and the id type. It takes the reentrant lookup as a function pointer and the name field as a pointer to a char* member. The two call sites then pass &::getpwuid_r with &passwd::pw_name, and &::getgrgid_r with &group::gr_name. I could keep two thin wrappers, or pass a lambda per call, but the signatures of these two libc functions already have the same shape. That lets the compiler deduce Entry and Id from the arguments, so no extra code is needed. One catch is that Id is deduced from both the id argument and the lookup's first parameter. If m_owner or m_group is not exactly uid_t or gid_t, deduction fails, so I need to check their declared types. The fallback does not change: any nonzero return, including a buffer that is too small, or a missing entry still gives QString::number(id).

A test should pin that the owner and group messages are unchanged: the name when the system knows the id, and the bare number when it does not.